The setup editor forgets its size each time the program restarts. If a user enlarges or shrinks it, the next run opens it at its default size again. The size the user last left it at should survive between runs, the way the main window's bounds already do.

Today MainWindow::apply_settings copies the window bounds and the dock options out of ProgramSettings, and current_settings writes them back. The setup editor's size has no place in ProgramSettings, so nothing carries it from one run to the next. I am adding a width/height pair to ProgramSettings with a zero default, meaning "never opened", so the view can still choose a size that shows its largest page. The settings key visitor writes it as two integer keys. The model keeps a copy in setup_editor_size_, and the view reads and updates it through an accessor pair.

apply_settings has to copy the pair in, and current_settings has to copy it back out. I am doing this next to the bounds handling, not in the form code, because the dialog size is view geometry and not a form field.

A test should check three things. A settings file without the keys gives zero/zero. A size set through set_setup_editor_size comes back from current_settings. Applying settings and then reading them back gives equal ProgramSettings. Clamping very small or off-screen sizes probably belongs in the view and still needs a look.